Skinned buttons drawn from JPG pictures have no record of where their rounded face lies inside the picture. Effects drawn over a picture, such as the sunken look of a disabled checked button, therefore cover the whole control instead of following the face's shape. Each button picture should say where its face is.

Today the picture store offers only LookupPictureBytes, which builds "/velka/pic/<number>.jpg" and searches this binary's own bundle and then any bundles added through AddPictureResource. A JPG keeps no transparency or outline, so CxSkinButton can only treat the whole control as the face. I will add a companion resource per button picture, "<number>.face", holding five integers: x, y, width, height and radius. A LookupPictureFace call in the header returns them. The search over the bundles moves into a shared helper in the anonymous namespace so both lookups go through the same bundle order.

Parsing stays strict. It needs five values, a positive width and height, and a non-negative radius. Anything else returns false, as does a background or a missing file, and the caller then falls back to the whole control. It also unrefs the bytes.

On the button side, the face is kept per picture slot. If the button's picture is stretched, the face is scaled by the same factors. The current slot's face is tried first and the normal slot's second.

Tests should cover the missing-number case. They should probably also check, at each place a button sits, that the pixels around the face match the window background, and that the pressed face differs visibly from the normal one.